Two test files each build item schedules from a state and a due time, in two different ways. One keeps its own private helper, and the other spells out every field inline inside a loop. Schedule setup should live in one shared place, so tests stay short and consistent.

Right now `scheduledList()` fills in an `ItemSchedule` field by field for each state/due pair. It sets stability 3, difficulty 5 and reviews 2, then hands the result to `setSchedule`. Another test file has its own `scheduled(state, due)` helper that does the same job with stability 1, difficulty 5 and reviews 1. I am moving that helper into the shared test header, next to `makeStudyList`, as an inline function. Then both files call it, and the loop in `scheduledList()` shrinks to one line per pair.

This means the items in `scheduledList()` will get stability 1 and one review instead of 3 and two. I expect the tests using this list only care about state and due time, since those are all the pairs vary. Still, I need to check any expectation that reads stability or review counts, such as retention or statistics columns. The existing tests using this list should pass unchanged; that is what pins the refactor down.